`tarvex-inspect report` refuses `batch` as a kind, exiting with "unknown kind 'batch'". Users who want to produce reports across several cases in one run need `batch` accepted as a real report kind. Until then they have to invoke the tool case by case.

Today the report subcommand recognises a fixed set of kinds, `case` among them, and anything else fails with exit code 2 and the message "tarvex-inspect report: unknown kind '…'". The Refusals test in ReportToolTest pins that path by passing "batch" as the kind. Once `batch` becomes a recognised kind, probably with its own argument handling in the dispatcher, that test case stops being a refusal. It would then fail or test the wrong thing.

I keep the unknown-kind case rather than deleting it, and only swap the kind for "pile", a word that will not plausibly become a kind. The exit code 2 and the exact message wording stay as they are. The remaining refusal cases for `case` (missing FILE, missing `--format`, format 6 out of range) are unaffected. The new batch kind still needs its own tests for acceptance and for its refusals.